Backing up the database gives poor feedback today. When a backup fails, the user sees only a canned message picked by an error code, with nothing to say which records or attachments were left out. When the current scope holds no records, the backup still goes ahead and writes an empty folder. The backup command should plainly say when there is nothing to back up, and when a write falls short it should describe the actual problem.

OnBackup looks up the backup service and shows the tip. It then asks for a folder and a password and calls WriteBackup, which returns an unsigned failure code. A non-zero code goes through service->MessageText to pick a message. It never checks whether the scope holds any records, so an empty backup can be written without a word. WriteBackup now reports a fuller outcome: it collects the shortfall from WriteBackupFolder and builds the result with ExportOutcomeOf, the same helper the export writers use. That shared type is better than widening the raw code or adding a second out-parameter at the call site. In the view I test outcome.problem: empty means success and IDS_BACKUP_DONE, otherwise I show that text with the exclamation icon.

Before any prompt appears I call the shared NothingToExport helper, TellNothingToBackUp, with RecordsInScope(0).size(). If it reports nothing to back up, I return before the tip, the folder chooser or the password dialog. The interface declaration of WriteBackup and any other callers also need updating, which I still have to check. Tests should cover three cases. An empty scope must show none of the tip, the folder chooser or the password dialog. A clean write must show the done message. A partial write must surface the problem text.